Setting up a conversion from a query source gives its columns only by running the query, and the row count for a sample runs it a second time, side effects included. The columns should come from describing the query without running it. Sample rows should be dropped only when the SQL text has changed.

Today the DB2 source binding in this header can only ReadSample, which opens the reader and sizes the sample from TotalRows. Building the structure of a query source goes through FillStructFromSql on the bare text. So learning a query's columns means executing it, and counting its rows can execute it again. For a statement that does work, that is wrong. The reader is getting DescribeColumns and DescribedColumns, so the binding needs a DescribeQuery override that forwards to it and collects the names. It also needs a member, FDescribedSql, that remembers which SQL text was described.

I keep the text so that BuildTableStructFromSql can use the described names and types when it is handed that same text. Any other text falls back to FillStructFromSql, so a stale description is never used. ReadSample must also accept a negative TotalRows, which is how query rows now come back uncounted, and then read up to maxRows. Tests should check that describing does not run the statement. They should check that the structure follows the described columns only while the SQL matches, and that a sample from an uncounted query still ends at maxRows.